Several of our station integration tests each carry their own private copy of the same small helpers: one that runs a SQL query on a folder's data.db and returns each row with its columns joined by '|', and one that reads the folder's operacoes.log in full. The copies have drifted in name (rows, sqliteRows, operations, readAll on the log path) but do the same thing. I want one shared version that every test uses. Then a change to how we inspect the catalog or the log is made once, and new tests don't copy the code again.

Right now this test file has two helpers in its anonymous namespace. `rows(folder, sql)` adds a QSQLITE connection named "check" on folder + "/data.db", runs the query, and joins each record's columns with '|'. It scopes the QSqlDatabase handle so that `removeDatabase("check")` runs after the handle is released. `operations(folder)` reads operacoes.log as UTF-8, or returns an empty string if the file won't open. The outages test has a near-identical pair: `sqliteRows`, built on a `rows(QSqlDatabase, sql)` overload, and `operations`. The airing-station test has yet another `rows`, and it reads the log through a generic `readAll` on the path. The copies differ in name, not in what they do.

The cause is plain duplication. Each test file grew its own copy. The shared test header already holds `writeStationSettings` and the station-process helper, so it is the natural home for these too. I'll put three inline functions there. `queryRows(QSqlDatabase, sql)` is the row-joining loop on an already-open connection; the outages test needs it because it opens its catalog through `addCatalogConnection`/`openCatalogConnection`, not a local SQLite file. `catalogRows(folder, sql)` wraps the connection setup and teardown around `queryRows`. `operationsLog(folder)` reads the log. The header then needs QSqlDatabase, QSqlQuery, QSqlRecord and QStringList includes.

I am not keeping the old names. `rows` has two meanings across the files, and plain `operations` is too vague for a shared header. `catalogRows` says the rows come from the folder's catalog. `queryRows` says they come from any connection. Building `catalogRows` on `queryRows`, as the outages file already did, keeps a single copy of the loop. The functions are marked inline because the header is included by several test translation units.

Behaviour must not change. Keep the fixed connection name "check", the scoping that lets `removeDatabase` run cleanly, the empty result when the open or the exec fails, and the '|' separator. That empty-on-failure behaviour matters. `resumesAfterAKill` asserts an empty `sql_clips` after the kill. The airing test runs DELETE statements through the helper and expects an empty list. Both depend on a statement with no result rows giving an empty QStringList. One thing needs a look: the outages test opens its own "check" connection via `addCatalogConnection`. That is fine as long as it never calls `catalogRows` inside that scope. Two connections with the same name at once would make Qt replace one of them.

In this file the job is mechanical. Delete both local helpers, then point each call at `catalogRows` or `operationsLog`: the cataloged-files check, the clip count against the recordings, the first-picture time, the segment states and gap duration after a kill, and the alarm's events and log lines. Clang-format will rewrap some of the longer calls. The other two test files get the same treatment. The airing test keeps `readAll`, since it still reads the notices file, but it reads the log through `operationsLog`. Any other test with its own copy probably should switch as well; that is worth a grep.

No new test is needed, because the helpers are test infrastructure. The check is that the existing suites build and keep their assertions. That includes the exact log substrings such as "\tRec\tpela agenda" and "Fim não registrado (queda)", and the exact joined rows such as "preto|1". These would fail if the join or the UTF-8 decoding changed.